The row cache's read-pattern tests only cover sequential and page-by-page access. Nothing checks random reads that jump around inside a span no larger than the cache. We want a test showing each block in that span is fetched once, not fetched again and again.

The parameterized suite lists read patterns: first to last, last to first, paging down, paging up from the end, and so on. Each pattern carries what is probably the number of block reads it should cost, and every existing pattern expects kBlocks. All of them move in order, so they would not catch an eviction policy that thrashes when reads come out of order but still fit the cache. I want a pattern that draws rows at random from rows 320 to 575. The bounds of uniform_int_distribution are inclusive, so that is exactly blocks 5 to 8, which is as many blocks as the cache holds. The expected count is 4.

I use std::mt19937 with a fixed seed so the draws repeat from run to run. The exact sequence from uniform_int_distribution can differ between standard libraries, but the expected count does not depend on order. It only needs the 2000 draws to touch all four blocks, which is all but certain. That requires adding the random header. The test pins down that random access inside a cache-sized working set costs one read per block, with no repeated fetches.